A sync pass echoes rows back to where they came from. After a first pass pulls the 150 products from Merkez, the push sends all of them back, 153 in all, and every later change made at the centre returns to Merkez on the next push. Sales pulled from Merkez, or left unmarked by a failed push, are written to Merkez again too. The done lines then report writes that changed nothing, and Merkez takes needless load. A row should go to Merkez only when Merkez does not already hold it as the branch does, and the counts should report real writes.

Today each direction of a pass picks its rows by change time: everything when LastSync is zero or the destination is empty, otherwise the rows changed since the last pass's bound. A product pulled from Merkez keeps Merkez's guncelleme_tarihi, which is newer than the last pass. So the push selects it straight away and writes it back unchanged. That is why the first pass reports 150 received and 153 sent, and why two updates made at the centre come back as 2 sent. Sales behave the same way. A sale pulled from Merkez arrives unsent, so ManualSyncSatislarToMerkez sends it back. After a push that failed partway, the 100 rows Merkez already took are sent a second time along with the rest, which gives 450.

Change time alone cannot tell a row that came from Merkez from one edited locally, so I need to compare the rows themselves. For products I give SyncDirection a copy rule, built from the pass's clock readings. The readings let me put both servers' change times on one clock, and the rule should skip rows the destination already holds as they are. For sales, PushSatislar still sends the unsent rows. Afterwards it marks every sale whose Merkez copy matches the branch. I check that by digest through SalesDigests, and where the rows differ I use DifferingColumns to see which columns. Its return value becomes the number of rows actually written on Merkez, not the number sent. To get that count, TDbConnection keeps what the server reports after a statement in LastInfo, including the Records of an INSERT/REPLACE ... SELECT.

I considered an easier route: skip any pushed row whose time equals the time of a pull. I reject it because the two servers' clocks differ. An equal time would also hide a genuine local edit made in the same second. Comparing content costs extra reads, but it is exact.

A sale may already exist on Merkez, and I have to decide whether this branch put it there. So the branch remembers, in a file named at construction, which sales ids it wrote to Merkez. When that file does not exist yet, I start it from the sales already marked sent. The old guarantee must hold: a sale corrected after it was read for a push stays unsent and travels again. Marking therefore still depends on Merkez holding the row as the branch holds it now, not as it was when read.

In the tests, the pull-then-push counts drop to 3 on the first pass and 0 on the second. The manual sales push reports 0 for the pulled sale 3 yet still marks it, so the next call finds nothing to send. After the failed push it reports 350, and all 450 rows end up marked and present on Merkez. The centre update in the test has to change fiyat as well as the time. A change to the time alone would probably count as nothing to write under content comparison, and the test is meant to show real changes arriving. I also switch the equality checks from Checksum to Content. Comparing the rows themselves states what I care about, namely that both sides hold the same data, and a failure then shows which rows differ.

The pass's caller must now hand over the clock readings, and whoever builds the table sync must supply the sent-sales path. Those call sites still need a look.